The demo server's signal page only ever shows a static list. Nothing arrives on its own the way the real service pushes things through that page all day. That makes it hard to watch the client's notice window, floating news ticker and instant-trade strip behave over time without pressing buttons. The signal page should, when the demo is run live, periodically raise new-signal notices (with the alert sound, across each of the notice's click actions), push updated instant trades with moving targets, and add news items. Automated tests must be able to switch this timing off and trigger each event by hand.

Today the page script renders the SIGNALS table, stamps the time and then waits. Every client command it sends through fcb comes from a button or from reloadCheck. The client side is growing real behaviour for these pushes. The floating bar now has a ticker, a spinner and an instant-trade strip fed from held signals, and the notice window has several view actions. So the demo needs to produce the tipwindow, realsign and addfloatmsg traffic on its own.

I will give the page three functions: liveNotice, liveTrade and liveNews. Each builds one payload, sends it through fcb and returns it. They are started by timers only when a LIVE flag is true. The flag is templated as %LIVE% and filled in by buildPage from a new DemoConfig.liveEvents through the section-page route.

Putting the schedule in the page, rather than driving it from the server, keeps the server stateless. It also means the same functions can be called straight from the test harness.

The notice rotates viewact through viewinfo, openurl, video and an empty action. Its viparam is built to match:
- viewinfo gets a relative signinfo/SESSID/id path.
- openurl gets a full URL built from location.origin.
- video gets a JSON string holding a URL and a title.
- The empty action gets replacement content telling the user to open the main window.

Every notice carries audio alert.wav.

liveTrade grows the item list from three up to the full SIGNALS length as tradeRound climbs. It nudges tp and sl by a small factor. On every fourth round it sets sl to 0, so the client sees a cleared stop. Rounding has to respect each price's own decimal count, so I derive the unit from the digits in openprice rather than assuming two places.

liveNews cycles the four fixed items. Each gets a stable id counting up from 6001, and impant rotates from 1 to 3.

The timers are staggered at 2, 4 and 6 seconds before the 15 s, 25 s and 40 s intervals. That way the three events don't all fire at once on load.

The page tests turn liveEvents off, so timer traffic can't race the recorded calls. The test then checks the following:
- LIVE is false.
- Five liveNotice calls rotate viewinfo, openurl, video, empty and back to viewinfo.
- Each notice is a tipwindow call carrying the alert sound.
- The viparam shapes use the session and the test server's origin.
- liveNews sends addfloatmsg with id 6001.
- The first liveTrade sends three items, starting with the first signal's id.
- Exactly seven calls are recorded in total.